When two documents are opened together, their windows are centred on the same spot and land exactly on top of each other, so the user sees only one and may think the other never opened. A window can also come up with its title bar or edges past the edge of the usable screen area: the taskbar covers it, or it hangs off the monitor. This is worse on small screens, where a large window may not fit at all. New windows should open staggered from windows already placed at the same spot. Each should appear whole, frame included, inside the work area. Once shown, the user stays free to move and size them.

Right now `TCustomForm::PlaceOnShow` handles `poScreenCenter` and `poDesktopCenter` by working out the centred left and top inside `around` and handing them straight to `SetBounds`. Nothing looks at the other forms, so every form with the same size and position setting gets the same point, and the last one hides the rest. `SetVisible` then calls `PlaceOnShow`, shows and raises the widget, and activates it unless `noActivate_` is set. Nothing checks where the window really ends up once the window manager has put its frame around it.

For the overlap, I keep the centred point as the start. If another visible top-level form in `Screen().forms_` (one with no `parent_`) is already within 32 pixels of it in both left and top, I step down and to the right by that amount and check again. I stop when the spot is free, and I allow no more than `forms_.size()` + 1 tries, so a crowded screen cannot make the loop run forever. If a step would push the right or bottom edge past the work area (the `area` rect that `PlaceOnShow` probably already has), I start again near the area's top-left corner. The offset there cycles through four positions based on the try count, so the restarts do not all pile onto one point. Using a 32-pixel closeness test, rather than exact equality, also counts a window the user nudged by a few pixels as taken. That seems right, since a window nudged that little still hides the new one.

Keeping the frame on screen cannot be done inside `PlaceOnShow`. There `Width()` and `Height()` are the client size, and the frame thickness is known only after the platform window exists and is decorated. So I attach a small event filter to the widget before `show()`. It waits for the first Move, Resize or Show event in which `frameGeometry()` differs from `geometry()`. Then it removes itself, shrinks the client area by however much the frame overflows the screen's `availableGeometry()`, clamps the frame's top-left so the whole frame fits, and moves the window only if that point changed. After this one fit the filter is gone, so later drags and resizes by the user are never pulled back. Maximized and full-screen windows are left alone, and so is a widget with no screen. The filter's parent is the window, so if the window dies before the frame ever shows, the filter goes with it.

The filter is installed only on a form's first placement. I read `!placed_` before `PlaceOnShow`, which probably sets it, so hiding and showing again does not re-fit a window the user has arranged. I also skip it on the "offscreen" platform. Tests and review tools render there without a real window manager, and the frame may never differ from the client rect in a meaningful way.

A test should open two forms set to screen centre with the same size, one after the other. It should check that the second lands 32 pixels right and below the first, and that the pair restarts near the work area's corner when the next step would run past its right or bottom edge. The frame fit is hard to test under offscreen rendering, so it probably needs a manual check on a real desktop.